When the serial device fails under the port's worker, for example when a USB adapter is unplugged, WaitForReads still waits out its whole timeout and then returns 0. To a caller that looks like a quiet target, not a broken cable. After bytes already received have been handed back, WaitForReads should report the device failure at once, with the device's own error as the system error. The port should stay open.

Today worker_failed only records the error in link.workerError, defaulting to SERPORT_WORKER_GONE_ERROR. WaitForReads resets evRxData and checks rxCount. It then loops on the event until bytes arrive, the wait times out, or the deadline passes, and it returns the count, which is 0 on silence. Nothing looks at workerError. Nothing wakes a wait that is already blocked when the worker dies, so the caller sits out the full timeout. WaitForWrites already returns a failure in this case; reads are the gap.

I will have worker_failed also set evRxData, so a blocked WaitForReads wakes straight away. In WaitForReads, bytes still waiting take priority, so data received before the failure is never lost. Only when rxCount is 0 and workerError is set does it report the failure. I check this before the first wait and again after each wake, because the error may already be set on entry. A small private DeviceFailed helper sets the system error from worker_error(*link) and returns SERPORT_E_WAITFORSINGLEOBJECT, since that is the wait's existing failure code. Whatever worker_error returns for workerError becomes the visible error. The header comment should describe this contract.

Tests should pin a few things. An injected ERROR_DEVICE_NOT_CONNECTED on ReadFile should give that code from GetLastError, well inside the timeout, with the port still open. On a pty, a far-side hangup should give the same return code, and its exception text should carry strerror(EIO), replacing the old expectation of 0.